Every component that waits on time carries its own bundle of swappable clock and sleep functions. The transfer queue has one, the throttle and its blocking form each have one, and so does the runtime's interval. A test that wants to control time has to build a different bundle for each, with a different shape each time. One injectable notion of time should cover all of them, default to the real clock, and be shared rather than copied per instance.

Today TransferQueue holds a QueueSeams, a struct of two std::function members: now, which defaults to steady_clock::now, and sleep_for, which defaults to runtime::sleep_for. wait_for_running_transfers reads the start time through seams_.now(), rechecks elapsed time against the timeout the same way, and sleeps between polls with seams_.sleep_for(kRunningPollPeriod). Throttle, BlockingThrottle and Interval each define their own seam struct. Some use sleep_until and some use sleep_for, so a fake time for one does not fit all of the others. That duplication is the real problem. The queue itself behaves correctly.

I am replacing every seam struct with one Clock interface held through shared_ptr<const Clock>, defaulting to runtime::system_clock(). That is a single process-wide instance, so the default costs one shared pointer copy, not two std::function objects per queue. I could keep QueueSeams and build its defaults from a Clock, but that keeps the per-type shape I want gone. In the queue, the constructor and new_transfer_queue take the clock. Now clock_->steady() supplies the time and clock_->sleep_for supplies the pause. <functional> is no longer needed in the header. The logic stays the same. The count is still read before the timeout check, so a zero timeout still returns the running count, and the loop still returns 0 as soon as nothing runs.

Callers that pass a QueueSeams must now pass a Clock, so the queue tests need a fake Clock. A test should pin down three things. A zero timeout reports the running count without sleeping. A fake clock that advances on each sleep_for ends the wait once elapsed time reaches the timeout. An empty queue returns 0 immediately.